Converting or checking a file with an extremely long line, in the header or the data, means gathering the whole line in memory before it is mapped or counted. Such lines should stream through in bounded pieces, with output identical to mapping the line whole.

Today the header and general data lines come from ReadLineView, which gathers the entire line into scratch. WriteMappedLine then maps it in one go through WriteLineWith. The check path does the same for counting separators and reading the clock. A single huge line therefore costs memory proportional to its length. I want the reader to hand out a line a piece at a time, with a flag saying whether the line has ended. WriteMappedLine then takes the reader, the first piece, that flag and the scratch, and pulls the remaining pieces itself.

Short lines, which are ended on the first piece, keep the existing one-shot WriteLineWith path. Long ones go through MapPiece, which carries the separator occurrence count across piece boundaries, so the replacement list keeps its place. Every piece but the last is written with Write, and the last with WriteLine. Both callers, TakeGeneralLine and the header in ConvertInto, need updating. Tests should pin down lines longer than a piece, separators and CR LF falling on piece edges, and output matching the whole-line mapping.